Every picture that DibCreate makes sits in small pages. For the one large picture a panel shows, such as a WIC decode writing every row at full size, that costs a page fault per 4 KiB on the first pass, about 3 % of a decode at 2048 x 1536. The decoder should be able to ask for large pages for that picture only, with the layout unchanged and with tests covering it.

Today DibCreate sizes the block through DibCreateSize and calls DibAlloc with no page choice, so it always gets the small-page default. DibAlloc already accepts a DibPages argument. I will give DibCreate an optional pages parameter, defaulting to Small, and forward it. TImgCtrl::CreatePicture gets the same defaulted parameter, so every existing caller keeps small pages. Only TWicImg::Decode passes Large. I won't make large pages the default in DibCreate. A series keeps hundreds of megabytes of pictures, and finding that many fresh large pages costs more than the faults saved, so the choice has to stay per call. The DibAlloc comment needs to name this new case too.

The existing layout test should run every case through the same checks with a pages field that defaults to Small. It also needs two Large cases. One is 1501 x 1001 x 24, with 4504-byte rows and a 4508544-byte block, past 4 MiB so whole large pages are involved. The other is a tiny 7 x 3 x 24 block of 112 bytes. Both must give the same header, palette and zeroed rows as small pages. The expected size stays the size asked, since DibBlockSize reports that and not any rounded-up mapping. I still need to confirm how DibAlloc behaves when large pages are unavailable, probably by falling back, so these cases don't fail on such machines.